The test harness that runs the installer engine answers every message box with the box's default button, as Enter would. Some boxes need a different answer. The clearest case is a reboot question that the installer asks even in an automatic run: accepting it would restart and end every program in the test prefix. Tests need a way to say which button to press when a box offers it, and to fall back to the default otherwise. A box whose text never becomes readable should also not stall the run until it times out.

Today runEngine polls the child process every 50 ms. It drains its standard error and looks for a dialog that belongs to the process. When it finds a new box, it records the box's text and title and calls answerBox. answerBox asks the box for its default id through DM_GETDEFID, falls back to IDOK, then to IDCANCEL, and finally posts WM_CLOSE. So a yes/no reboot question gets its default answer, which the test cannot allow. There is a second weakness. If messageBoxText comes back empty, the loop skips the box on that round and keeps skipping it on later rounds for as long as the text stays empty. A box with no readable static text is then never answered, and the run only ends at the timeout.

I plan to pass a preferred button id through runEngine into answerBox, defaulting to 0 so existing callers behave as before. answerBox tries GetDlgItem on that id first. If the box has no such button, it continues with the existing default, IDCANCEL and WM_CLOSE chain. I prefer this to a per-box callback because it is simple, and one run here only ever needs one policy. For the empty text, I will count the rounds in which a found box has empty text. On the 20th of them I record the box anyway, with an empty text, and answer it. The counter resets once a box is handled.

The header comment and signature need the new parameter. The locked-file test sets kSecondAskReboot and passes IDNO. It should check that exactly one box appeared, the reboot question, and that the pending replacement is still registered and the old file is left in place. The test project needs texts for the question title and the reboot prompt.